The transit detail window shows a filled transit drawing, but the only way to get that picture out of the editor is a screenshot. People who need the drawing in documentation or in a CAD package have no clean route. Add a way in the transit editor to save the current drawing to a file, with the format picked from the file name the user chooses: a PNG picture, an SVG drawing, or a DXF file for CAD. The suggested name should come from the transit's name. An unsupported file type should be refused with a clear error, and no file should be written.

Today the TfrmTransitDetail header holds the name field, the in-project spin field and the Materials button, and that is all. The drawing lives only in imgTransit. There is core drawing-export code, reached through ExportTransitDrawing and DrawingFormatForPath, but nothing in the window calls it. I want one "Export drawing..." button beside Materials. I am putting it in the tab order between btnMaterialReport and rdoRound, so keyboard users meet it where they expect.

The click handler needs the same guards as the other toolbar actions: it returns when not forwarding or when there is no presenter. Before exporting it calls CommitPendingEdits, so a half-typed value ends up in the file. It then hands the model, the picture's pixel size times devicePixelRatioF, and the stored anti-aliasing and grid settings to a shared ExportDrawing helper in a separate drawing-export unit. I keep the file dialog behind a replaceable chooser, SetDrawingFileChooser, rather than opening QFileDialog inline, because otherwise the test could not drive it. The format comes from the file's extension and not from a separate filter choice, so a typed name like "b.SVG" still works, case-insensitively.

Edge cases: names with characters that do not belong in a file name, such as "Deck/3", need cleaning before they become the suggestion, probably to "Deck_3.png", with PNG as the default. An unknown extension like .txt has to produce an "Error writing drawing:" message box and must leave no file behind. An empty choice (cancel) should probably do nothing at all.

The test should open a stored transit named "Deck/3" and stub the chooser. It clicks through "a.dxf", "b.SVG" and "c.png". For each vector format it checks that the bytes match a direct ExportTransitDrawing call with the same format. That pins down that the button routes through the shared core path rather than its own writer. For PNG it checks only the signature, since the pixel size depends on the widget. It also confirms the suggested name ends in "Deck_3.png", and that "d.txt" brings up the error and leaves no file. Afterwards it resets the chooser so other tests are unaffected.